Every place that unloads a registry hive it mounted writes out the same retry loop by hand. That covers the offline SYSTEM hive read for the computer name, leftover mounts from an interrupted run, the offline SOFTWARE hive at close, and the user profile hives. Each loop sleeps between attempts, treats a hive that is no longer mounted as success, and carries a bare long error code. The copies have already drifted in how they report the final error. I want one shared way to load and unload hives and report the outcome, so that every caller behaves and logs the same way.

Today `computerNameOf`, `OfflineInstallation::unloadLeftovers` and `OfflineInstallation::close` each loop up to `unloadTries` times, sleeping `unloadPause` before every attempt after the first. Each loop stops when `unloadMachineHive` returns `ERROR_SUCCESS` or when `machineHiveMounted` says the name is gone. The copies differ in what happens next. `close` returns early on success and otherwise logs the last error. `unloadLeftovers` asks `machineHiveMounted` again after the loop and logs the last code. `computerNameOf` ignores the result. The profile code has its own `unloadWithTries`, which does the same thing for user hives and turns "no longer mounted" into `ERROR_SUCCESS`. Loads return a plain long, and callers compare it to `ERROR_SUCCESS` themselves.

The cause is that the success rule ("unloaded, or at least not mounted any more") lives in every caller. I would rather have it in one place: a result type that knows whether it failed and which code to report, plus a repeated-unload helper for machine hives and one for user hives that take the tries and the pause. The tries and pause stay with the callers, as `unloadTries` and `unloadPause`, so the helper does not depend on this file's constants. I considered keeping long codes and only extracting the loop. That would still leave every caller to decide that "not mounted" means success, which is the part that drifted. So the loads also return the result type, and callers ask `failed()` and `code()`.

In this file that means `loadMachineHive(...).failed()` in `computerNameOf` and `open`. The error text in `open` keeps its wording but takes the number from `loaded.code()`. The three unload loops collapse into calls to `unloadMachineHiveRepeatedly`. `computerNameOf` still discards the result. I'll add a comment saying that a hive left mounted there is found by the next run's leftover sweep, since `unloadLeftovers` looks for our own machine mounts. `close` logs only when the result failed.

One behaviour I have to keep: when an unload returns an error but the hive is in fact gone, none of the callers may report a failure. `unloadLeftovers` used to cover this by asking `machineHiveMounted` after the loop. Now the helper must fold that check in, so `failed()` is false in that case. The helper's code for a real failure should be the last unload error, as before. The single unload after a failed load in `open` and `computerNameOf` stays a direct `unloadMachineHive` call, because Wine can leave a mount point behind after a failed load.

Elsewhere, the profile code's `unloadWithTries` now returns the result from `unloadUserHiveRepeatedly`. `ProfileHives::mount` takes a `HiveMountResult&` in place of `long&`, and its callers format `failure.code()` once and reuse that string. The header needs to include the new result header. I should still check every other caller of `loadMachineHive`, `unloadMachineHive` and the user-hive functions for direct comparisons against `ERROR_SUCCESS`.

Tests should cover the helper itself. An unload that succeeds on a later attempt is not a failure. An unload that errors while the name is no longer mounted is not a failure. An unload that keeps failing with the hive still mounted reports the last error code, and it makes exactly the given number of attempts. For the offline installation, the "Could not unload hive" error should appear only when the hive really stays mounted. The message for a failed load should still carry the numeric code.